The clipboard layer has two ways to read and write text: a plain string that always comes in CR LF form, and a separate "as read" form that keeps lone LFs together with a flag for the line break. Each caller has to pick one. Callers that take the line-aware form then carry line-break bookkeeping everywhere: lengths counted as CR LF, the first line break found by its bytes, and CR LF forced when a template or value holds CR or LF. The wanted outcome is one read and one write path, where the text itself carries its line-break form. Every caller should then round-trip a selection with its own line breaks and count lengths the same way, without duplicated logic.

Today ClipboardTextEdge offers from_desktop and to_desktop on a std::string, plus from_desktop_as_read, which returns a LinedText. A LinedText holds the bytes, a LineBreak marker and the positions of the numeric character references. CountedClipboard and OneShotClipboard mirror this: read_text and write_text for strings, and read_lined_text and a write_text overload for LinedText. The worker, the request path and the benchmark all use the lined variant. The request path then handles the line break itself, and the worker and the benchmark pass it on to build_quote. Lengths add one byte per LF when the marker says Lf, ReplaceFirst is given line_break_text(text.line_break), and the text is switched to CR LF when a template part contains CR or LF. The string variant is what the tests use, and it probably survives only for them.

The cause is that the line-break form lives beside the bytes instead of with them, so every consumer has to interpret it. The project's Text type, with its bytes and lf_breaks fields, already models "bytes plus whether the breaks are lone LFs". Helpers such as crlf_size, crlf_bytes, replace_line_breaks and mark_first_line_break can answer these questions once. I am going to use that type directly. I am not keeping two APIs and teaching the string one about LFs. ReadText will pair a Text with the references vector and get a defaulted operator==, so tests can compare whole reads. from_desktop returns ReadText, and to_desktop takes a Text. On both clipboard classes, read_lined_text and the LinedText overloads go away: read_text returns ReadText (optional for OneShot), and write_text takes Text.

Write semantics have to stay as they are now. A text read with lone LFs and no CR LF of its own is handed over with lf_breaks set and written back unchanged. A text read with CR LF of its own has each lone LF read as CR LF and keeps its CR LF on write. A text of the programs (CR LF) is written with LFs unless the text read in the same run held CR LF. With lf_line_breaks false, only the code page converts. The code page's own bytes stay untouched both ways. I am rewriting the class comment to say exactly this.

Callers change with it. The worker passes read.text and read.references into build_quote and writes its result. The request path escapes text.bytes against read->references. It measures with crlf_size and uses replace_line_breaks for -d and mark_first_line_break for -h and -x. ExpandTemplate now takes and returns Text, which probably removes the need for the CR/LF check on template parts, though that needs a look. The benchmark follows the worker.

Tests should pin down a few things. A read stops at NUL, and a missing clipboard text reads as ReadText{""} while a read failure still reads as nullopt. On a CR LF desktop a lone LF stays a lone LF. The code-page byte cases read the same CR LF bytes through crlf_bytes and write back what they expect. A PrintTo for ReadText will keep failure messages readable.